Settling cards holds the write lock far longer than the writes need. Each set of cards reads all of its cards' rows while holding the lock, and that reading takes about half of a set's time. Terminals that want to write wait through all of it. The first set of a run is also eight cards before any set has been timed. That is too large here, because one card's rows and the pages its writes touch are spread across the whole table. The lock should be held only for the writing, and the first set should be as small as it can be, so terminals wait as little as possible.

Today `settleSet` hands `batch.items` a callback that runs `Settle_Cards(con, set, cutoff, backup, late)`. The callback runs inside the batch's savepoint, so the read of every card's rows happens under the write lock, followed by the walk and the writes. On top of that, `Set_Size` starts from a fixed eight before it has timed anything. Eight cards, each with rows scattered over the table, makes a long first hold, and terminals queue behind it.

My plan is to split the read from the write. `Read_Set(con, set, cutoff, late)` reads the set's rows first, on the same connection, and `Settle_Cards` takes the result as an extra `read` pointer. Under the lock it then reads only rows written since the pre-read. `Set_Rows` keeps a `since` ID for that purpose. The pre-read is worth doing only when no batch is open, because an open batch already holds the lock and reading first would gain nothing. So I read only when `!batch.open()`, and otherwise pass a null pointer so `Settle_Cards` reads under the lock as before.

This means `settleSet` needs the connection, which it did not take before, and both callers must pass `con`: the listed pass in `settleListed` and the unsettled-cards pass in `run`. The callback's own connection parameter gets a different name so it does not shadow the outer one. The result comes back as a `shared_ptr`, and the callback uses `read.get()`.

The header says the read is "used up" once `Settle_Cards` has consumed it. The per-card fallback in the catch path must therefore not reuse it. I still need to check that the fallback reads fresh under the lock. Rows written between the pre-read and taking the lock are the real edge case. They must be picked up by the later read above `since`. A later row dated before the cut-off makes `take` report false, and then the pre-read is probably not trusted and a full read happens under the lock. I'll confirm that path in the other file.

For the first set, I'll give `Set_Size` a constructor argument for the size it uses before anything is timed, keeping eight as the default for other users. This file will pass a named constant of one. Sizing after the first set is timed comes from how long cards took, through the new per-card timing in `Set_Size`, so starting at one only costs a slow first step.

Tests should pin down several things. A set settled from a pre-read must end with the same rows as one read under the lock. A terminal writing a card's row between the pre-read and the lock must still have that row settled, not lost or counted twice. A run's first set must hold a single card. The `Set_Size` behaviour after a writer has waited is covered in the batch tests. I'd also check that a set inside an already open batch still settles correctly without any pre-read.